While the atlas measures, it minimizes the program's own console window whenever that window overlaps the band where the scenes appear, and restores it afterwards. It should leave the console alone for the whole run. Hiding the user's terminal is intrusive, and it should not be needed once the scenes open above the console.

Today MeasureWithPanel calls ConsoleOutOfTheWay before Measure. That function takes the console window, or its root owner when a host such as Windows Terminal keeps the console window hidden. If the window is visible, not iconic, and OverlapsScenes says its rect meets the band from kPlace.top - 20 to kPlace.bottom + 20 across the virtual screen, it minimizes the window. After measuring it restores it with SW_RESTORE. The whole point was to stop the console from covering the scenes. The scenes open above the console, so that reason is gone, and minimizing only disturbs the user's terminal. It also brings focus churn, and it risks leaving the window minimized if something goes wrong before the restore.

I'll drop ConsoleOutOfTheWay, the restore call, and OverlapsScenes along with its declaration in the scene header, since nothing else should need it. I'll leave a short comment at the call site explaining why the console stays put. A test should check that a console overlapping kPlace's rows keeps its show state during a run, and that every scene still measures correctly with the console underneath.